The language folder may hold files that end in .lng but are not language files, such as a plain-text note or an empty file. A setting that names one of these should show English rather than bare text keys. The language form should list only real languages, and falling back from a missing language should prefer English.

A binary file named Picture.lng already gives "No alarms" in this parameterised test, so that kind of junk is handled. A readable text file is different. Lines like "Buy milk on the way home." look like text, so a simple parser probably accepts the file. Then every lookup misses and the screen shows bare keys. An empty file probably behaves the same way. I want one rule, "does this parse as a language, with at least one key and its text", to be used in three places: when the setting is honoured, when the form builds its list, and when the settings fall back to a default. When the named file fails that rule, the default should be English.lng, not simply the first file found. That is why the fallback expectations change from Czech.lng to English.lng.

This stricter rule breaks the settings tests, which currently write "lng" as a dummy language. They need a minimal real file, a key followed by its text. In this file I add plain-text and empty files beside Picture.lng, and expect "No alarms" for both. The name "A shopping list.lng", with its spaces, also checks that such paths are handled.